When two scene objects share a name, the object tree and the selection get them mixed up. Clicking either of two nodes both called "Twin" always selects the first object with that name, so the second one can never be picked from the tree. The same confusion happens on creation: if you make Cube0 and Cube1, delete Cube0 and add a cube, the new object is named Cube1 again, and the editing fields may act on the older Cube1. Choosing a node, or creating an object, should always select that exact object, whatever names it shares with others.

Today the tree appears to map a chosen node back to an object by its name, so it resolves to the first match in the object list. The existing test even enshrines this as choosingANodeSelectsTheFirstObjectOfThatName, expecting SelectedIndex to be 1 for both Twin nodes. The same lookup probably runs after a creation, when the new object should become selected and the edit fields (edtName, edtXPos and so on) should bind to it. With a repeated name such as Cube1 after a delete, that lookup lands on the older object instead of the one just created.

The fix I want is for every tree node to carry its object's identity rather than just its name, and for creation to select the created object directly instead of searching by name. Making names unique on creation would hide the symptom, but the deletion case shows that the naming scheme repeats names on its own, and users can also type duplicate names, so the mapping itself has to stop depending on names. The root "Scene" node must still select nothing and leave SelectedIndex unchanged. The code that fills the tree and its selection handler need checking so they agree on whatever they store per node.

For tests, I rename the twin test to say each node selects its own object. Since the tree sorts its children, I cannot be sure which Twin node comes first. So I collect the indices chosen from children 1 and 2, sort them with std::sort (which needs the algorithm include), and expect {1, 3}. A second test creates two cubes, deletes the first, creates another and checks that the names are Cube1 twice. It then checks that SelectedIndex is 2, and that typing 96 into edtXPos and pressing Return moves only Objects[2] while Objects[1] keeps its old XPos.